In the POSIX emulation layer, what a mapped view reads once its file is cut under it can only be given after the view exists. This leaves a moment in which a truncated file makes the view fault. Also, when the shared settings data file is replaced at its name while mapped, code that holds pointers into the old view keeps reading the old file. The fallback should be in force from the very first access. A replaced data file should become readable through the same addresses. Declarations nobody uses any more should go from the header.

Today a caller maps a view and only then calls VezSetViewFallback on it. The lock-file stamp mapping in map_stamp and the sidecar in map_sidecar both do this. Between MapViewOfFile returning and that call, the view has no fallback. If another process truncates the file in that moment, a read of the view faults, which is the very case the fallback exists to prevent. I want the fallback tied to the mapping handle and set before MapViewOfFile, so the view is covered from the start. That moves the contract. The fallback pointer only has to stay valid until MapViewOfFile copies what it needs, and I bound its size at 4 KiB, with zeros after the given bytes. A size of 0, which the sidecar passes, means all zeros. When the file is cut, the whole view is swapped at once for private pages holding that data, and VezViewLost reports it.

The second need comes from the settings segment. When its data file is replaced at its name, the new file should be used. But readers hold raw pointers into the mapped segment, so unmapping and mapping elsewhere would leave them stale. So I add VezRemapView: it maps the other file at the same address and length. It refuses, changing nothing, when the new file is shorter than the view's fallback, because a remapped view must still be able to fall back whole. On Win32 a mapped file cannot be cut or replaced, so the stub fails with ERROR_NOT_SUPPORTED and the Win32 fallback setter does nothing. The shm module probably needs restructuring around this: opening the file becomes its own step, and its reports are handed back to the caller.

While I'm here I drop VezUnlockOpenFile; its comment now says the lock lasts until the descriptor closes. I also drop the 32-bit _lseek and _chsize, leaving _lseeki64 and _chsize_s. I still need to check that no caller of any of the three remains, on either side.

Tests should pin these down:
- A file truncated right after MapViewOfFile reads as the fallback, with zeros beyond its size, and never faults.
- A size-0 fallback reads as all zeros.
- A remap onto a replacement file keeps the view's address and shows the new contents.
- A remap onto a file shorter than the fallback returns false and leaves the view reading the old file.
- VezViewLost is true only after the cut.